The run-simulation dialog has four table-choice buttons (optional, report, summary and parameter tables) that are always greyed out and do nothing, so users cannot pick which tables appear in the output. Pressing F1 in the dialog gives no help topic. The dialog also lets a run start with no output name, a weather file that holds no whole year, or a farm that asks for zero years. Those runs produce files named only by an extension, or all-zero reports. The buttons should work, help should be reachable, the years should be visible in the dialog, and such runs should be refused with a clear message.

Right now CRunSim creates the four table buttons and disables them through a file-local constant, kTableDialogsBuilt, which is false. UnlockControls re-enables everything after a run but then sets those four buttons back to that constant, so they never become usable. Their slots, OnOptionalTables, OnReportTables, OnSummaryTables and OnParameterTables, are empty stubs. The table-choice dialogs now exist: COptDlg, CRptTables, CSmrDlg and CParTbl, declared in ui/dialogs/table_choices.h. So I can remove the constant, add the four buttons to the list UnlockControls enables, and have each slot build its dialog and exec it modally.

COptDlg is the only one that takes the farm record, and it takes CurrentFarmRecord. If no farm is loaded that pointer is null, so OnOptionalTables returns early in that case instead of passing null. The other three dialogs only need a parent. The constructor no longer disables the buttons. I need to check that nothing else relied on kTableDialogsBuilt; it was local to this file's anonymous namespace, so probably nothing did.

For help, the main frame is switching to a shared help module (ui/help.h) that has InstallDialogHelp and a context-help mode, and the new input dialog installs its template with it. I'll do the same here with a named constant, kRunSimTemplate, set to 148, so F1 opens the run dialog's topic.

The bad runs come from OnDetermineEmissions, which reads the controls and stores the settings without checking them. With an empty m_baseName, MakeOutputFileNames yields names like ".SMR". When m_yearsAvailable is zero or less (the weather file is missing, empty or not a weather file), or m_requestedYears is zero or less, the run produces empty results. I'll put the check in a free function, RunRefusal(baseName, weatherName, yearsAvailable, requestedYears). It returns the first reason as text, or an empty string when the run can go ahead. The order is base name, then weather years (the message names the file), then requested years. OnDetermineEmissions calls it after ReadControls and StoreRunSettings and before any output switch is set, shows the message with platform::ShowMessage, and returns. Doing the check before the switches means nothing is locked or half-started on refusal. Because the function is free and declared in the header, it can be tested without a dialog.

So the refusal doesn't come as a surprise, the dialog should show the counts. A new QLabel, m_yearsShown, goes in the files grid at row 2, column 1, and the Output label and edit move down to row 3. ShowYears writes "Years: N requested, M in the weather file". It runs in OnInitDialog after FillControls, and again in OnLocation after the weather file is re-counted, so the label follows a new choice of weather file. The header needs a forward declaration of QLabel and the new member.

Tests should check that RunRefusal returns an empty string for valid input. They should also check each refusal on its own: empty base name, zero and negative available years (the message names the weather file), and zero requested years. With everything bad at once, the base-name message should come first. At dialog level, a test should confirm that the four table buttons are enabled after UnlockControls and that the years label updates after a location change.